Some statements in the loopback test server are still wrapped at an old, narrower column width. Other files in the project are moving to a wider limit, so this one now looks inconsistent. These statements should be reflowed to the wider limit, without any change in how the server listens or relays.

The constructor's listening check and the early return in relay's copy loop are broken over extra lines. In the constructor, one condition chains the socket check, bind, listen and getsockname. In relay, the loop reads a buffer and returns when the read gives nothing or writeAll fails. I want the bind and listen clauses on one line, with getsockname kept on its continuation line, and the relay condition and its return joined into one line. That matches the reflow being applied elsewhere, such as Disk's getattr, chmod and rename, and the test files.

This is layout only. The order of the short-circuit tests, the listen backlog of 16, the close on failure, the thrown message and the buffer handling all stay the same. I am not restructuring the logic while I am in here, so a reviewer can check it at a glance. No new behaviour needs a test. The existing tests that use the loopback server should keep passing, and a formatter check should report no further differences in this file.